The fuzz harness runs the device object on real time with shortened timings, so a busy machine can miss reply time-outs. It then retries while loaded, waits for quiet spells and guesses at starvation, which is flaky and slow. The harness should own time instead: time should move only when nothing runs. For that, the test-access wrapper of the device object must let a test run a blocking download's exchange on the link thread without waiting on it. It must also let the test tell whether the object's threads are idle or asleep on the clock.

The test-facing wrapper around Zarvo exposes the blocking downloads, which post an exchange to the link thread and wait for it. A harness that drives a fake clock cannot call those from its driving thread: that thread blocks, so nothing moves time. The harness also cannot see whether the link or delivery (relay) threads are busy, or asleep waiting for the clock to pass a deadline. The harness is switching from waitUntil and retryWhileLoaded to a drive loop that advances the clock only when everything is still, and it needs both things from this wrapper.

For the first, I add a non-waiting variant of a blocking call: post the function to the link the same way a blocking call's job is posted. It takes the session captured at queue time into jobSession, runs fn, and then calls catchUp so the device returns to the current pattern afterwards. It returns the post's result, false when the link isn't running. Mirroring the real job keeps what the test exercises identical to the blocking path, except for the wait. Doing it on the harness's action thread would leave a thread working outside the harness's view.

For stillness, the wrapper can't know the clock's waiters itself, so the harness passes a predicate over thread ids. I need the threads' ids, and the worker base class gets ownThread() for that. A thread is still if it has no work or waits on the clock. I also add describeThreads so a hang report says which thread was stuck. A test should pin down that drive never advances time while the link holds work not waiting on the clock, and that a posted download's catchUp runs.